The progress window converts a batch strictly one file after another, so a large batch leaves most CPU cores idle. The command-line tool is also getting an option to convert several files at once. The window should take the same number of simultaneous conversions. When that number is above one, it should show the batch as a whole: files done out of all in the caption, the names of the files converting now, and an overall percentage with elapsed and estimated times. A single-job batch should look and behave as it does today.

Today the window drives the batch itself. StartStep copies the extension and output settings into the queue, fills the fields of the one TConvertProcess and calls Start. StartOrEnd wraps that step: on an exception it shows the error box, marks the remaining files as not started, and closes from the event loop. WMConvertInfo does two jobs. It paints progress, and on a completion it records the failure or counts the conversion, warns when the output is in use, moves the queue on and starts the next file. That design assumes exactly one running process, addressed through public fields. The engine is changing so that Start takes a job and each notice event carries its sender, and the window has to follow.

The command-line tool has its own copy of the same sequential loop, and it also needs to run several files at once. Rather than teach both loops parallelism, I want one batch runner that owns the scheduling. The window then supplies callbacks: BeforeStart refreshes the queue's output settings, JobOf builds a job for an index, and the others handle start, progress, completion, start failure and end. The window keeps only what it shows. The header says the passed-in process is the first of several when jobs is above one, so the runner probably creates the others. That still needs a look.

For one job, StartStep(index) keeps today's display: file name, escaped tooltip, "(n/m)" caption, and the per-file bar and times. For more than one, a per-file bar means nothing, so each progress notice's percent and duration feed a whole-batch tracker that ShowWhole shows. It lists the outputs converting now, joined by commas. The caption becomes the title plus the queue's done counter, and the times are measured from a start instant taken in FormShow. The taskbar is updated only when the whole percentage changes.

Completion needs care. The tracker marks the file finished, and an in-use output still gets its message. The counts, though, are kept by the runner after my callback returns. So in parallel mode I repaint the whole view on the next event-loop turn, and skip that if the batch ended in between. "Stop" or a close while the message box is open ends the batch, and the runner has to wait for it. A start failure sets a flag and shows the box. The end callback then closes at once normally, but defers the close after a failed start, because the first start runs while the window is still appearing and has no modal loop to end yet.

Elsewhere, event() routes each notice to the runner by its sender and drops notices that arrive after the batch is over. bStopClick and FormClose simply stop the runner, which covers every running process. AddFiles tells the runner about new files in parallel mode, so idle slots can pick them up, and refreshes the whole view. The constructor takes jobs with a default of 1, so existing callers keep today's behaviour.

Tests should pin down that a single job reproduces the old caption, bar and failure list. With several jobs, all files should complete, the caption's count should rise, and failures should still be collected. A failed start should close the window without a second close. A late notice after Stop should be ignored. Files added mid-batch should start in free slots.